Connection handling is tied to raw sockets. The server's per-connection state, and the lease connection to an owner's space, each carry their own socket, frame assembler and peer label, and pass the socket to the session hook directly. Nothing can carry these conversations except a plain socket, and the framing and error-labelling logic is repeated wherever a connection is read. Sessions and lease connections should work against a single connection abstraction that handles sending, framing and peer naming. Refusal, eviction, idle and slow-request handling must behave as they do today.

Today `Server::Conn` owns a `Socket`, a `FrameAssembler` and a `peer_text` string, and the server reaches into all three. `ServeParked` and `AwaitOnWorker` call `frames.Pump(sock, peer_text, ...)` and `frames.Take`. `Arm`, `Close` and the poller use `sock.fd()`. `Disconnect`, `Stop`, `Close` and eviction in `Admit` call `sock.ShutdownBoth()`. The session hook is opened with the bare socket. `LeaseConnection` repeats the same pattern: its own socket, assembler and an "owner N" label. Because every caller is written against a socket, a session cannot run over any other transport without touching all of them.

My plan is to give `Conn` a single `std::unique_ptr<Channel>`, built as a `PlainChannel` over the accepted socket and the peer's text. Every use then goes through it: `Pump`, `TakeFrame`, `frame_started`, `frame_announced`, `fd`, `Shutdown`, `peer_text`. `WorkerPool::Connection` exposes `channel()` instead of `socket()`, and `hooks_.open` takes the channel. I could template the server on the socket type, but then every consumer, including `LeaseConnection` and the session factory, would need the type too. A virtual interface held through a pointer keeps those consumers ignorant of which transport is underneath.

Construction order needs care. `Refuse` takes the raw `Socket`, so I can no longer build `Conn` before the capacity check and then pull the socket back out of it. Instead `Admit` records `since`, takes the lock, decides `full` and draws the id, and only then builds the `Conn`. That lets `id` become a const constructor argument rather than a field patched under the lock. Inside the constructor, `same_host` reads `s.LocalEndpoint()` before `chan` takes ownership of `s`. That works only because `same_host` is declared ahead of `chan`, so member initialisation runs in that order, and I have to keep the declarations that way. The channel must also stay declared before `session` so it outlives it, and the comment should say that its frames belong to the owning thread.

Some behaviour has to survive exactly. A lingering victim is still marked `kEvicted` and shut down under `mu_`, now through `chan->Shutdown()`. A parked victim is still closed by the admitting thread. The request-deadline allowance still adds `frame_announced() >> 20` seconds. "request too slow" and "server busy" rejections still carry the peer's text, now taken from the channel. The idle callback in `AwaitOnWorker` still fires only when nothing of a frame has started.

Other code has to follow. `LeaseConnection` takes a channel, wraps the connected socket in a `PlainChannel` labelled "owner N", and uses `Send`, `Pump`, `TakeFrame` and `ReadFrame`, so failure texts still name the owner's space. The runtime's session factory has to accept a channel instead of a socket. Where the listening and serving setup now lives probably needs a look as well, since the runtime's shutdown and advertised endpoints go through a serving component.

Tests should cover these cases. A connection beyond `max_connections` is refused when no victim is available. A lingering connection is evicted to admit a new one. `Disconnect` and `Stop` end open connections promptly. A slow partial frame is rejected with the peer's address in the message. An idle connection is closed after `idle_timeout` unless the session is exempt. A same-host peer is still detected. On the lease side, a broken send returns false, and a failed end-of-lease reply names "owner N".